There is no way to tell how much data the receive loop has taken from the target's up buffer. So a test that runs the loop against the simulated probe cannot run until a set amount has been drained, and cannot check that every printed byte was read exactly once. A running count is wanted. Separately, the Reconnector comment misstates how long the previously returned core stays valid.

ReceiveLoop::pass drains the up buffer into a string and hands it to the decoder. It keeps no record of how much it drained, so from outside the only way to measure it is to sum up decoded output. That is lossy, since bytes that fail to decode are not read again, and a burst can sit in the decoder waiting for its next marker. I'll keep a uint64_t bytesDrained_ member starting at zero and add chars.size() right after drainUpBuffer returns, before decoding. Exposing it through a const getter lets a test loop until a megabyte has passed and compare the count with the firmware's printedBytes. A 32-bit count could plausibly wrap in a long run, so I use 64 bits.

The Reconnector comment currently says the returned core is valid only until the next call. That is wrong. After a failed reconnect the loop goes on reading through the old core, so that core has to stay valid until a later call succeeds. I'll correct the comment. The test should pin down three things: no failed passes, a drained count equal to the printed bytes after the firmware stops, and more than 1000 buffer wraps.